The test suites are named inconsistently. In this DSA verifier test file the fixture is called dsa_test, in snake_case, and the msl, peer, tools and downloader suites follow the same habit. Some of them also use snake_case test names, while others use CamelCase. GoogleTest output, filters such as --gtest_filter, and failure reports therefore mix two styles, which makes suites harder to select and read. The wanted outcome is one naming convention across the tests, with fixtures and test names in UpperCamelCase, as GoogleTest recommends. Test behaviour stays exactly the same.

In this file the DSA tests hang off a fixture class named dsa_test. Every TEST_F refers to it by that name: MontgomeryProductMatchesBignum, InverseModQ, NextWindow, MultiExponentiationMatchesBignum, the result-code and page-fault tests, AnyChangeGivesMismatch, the digest-number tests, UnreducedTableAndKeyNumbersGiveTheSameResults and FreshKeysRoundTrip. The test names here are already UpperCamelCase, so only the suite half of each full name, dsa_test.Xxx, breaks the style. GoogleTest builds that full name from the fixture class, which means the class name is what shows up in output and in filters.

The cause is simply naming drift. The fixtures were written in the project's snake_case style for ordinary types, but GoogleTest treats a fixture name as a suite name, and its documentation recommends UpperCamelCase and warns against underscores in test and suite names. Underscores can clash with the generated class names, since TEST_F pastes the suite and test names together with underscores. That is a second reason to drop them, on top of consistency.

I will rename the class to DsaTest and update every TEST_F that refers to it. Nothing else in the fixture changes. SetUp keeps its body, and the rng member keeps its seed of 20260101. I could add a file-local alias so both names keep working, but that would keep the old suite name alive in the codebase and hide the inconsistency rather than remove it. GoogleTest also wants the first TEST_F argument to be the fixture class itself, so a plain rename is the clean choice. The project's snake_case style for ordinary helpers such as neg_inverse_of and the window_case struct stays as it is, because those names never reach GoogleTest output.

The same sweep has to cover the other test files. msl_test becomes MslTest and tools_test becomes ToolsTest. In the downloader tests, downloader_test becomes DownloaderTest, including its constructor, and the snake_case test names there get UpperCamelCase equivalents. The peer tests need a little more care. The static member definitions for root, web and body must be qualified with the new PeerTest name. The parameterised ProxyPeerTest derives from PeerTest, and its INSTANTIATE_TEST_SUITE_P prefix changes from squid to Squid. Because of that prefix, the full parameterised names change too. Beyond these files, any CI scripts, CTest registrations or documentation that filter on the old suite names probably need a look. I also want to check for gtest_discover_tests or similar wiring that embeds the old names.

Edge cases are mostly compile-time. If I miss a reference to dsa_test, the build fails loudly instead of silently skipping a test, which is reassuring. The subtler risk is a stored filter pattern such as dsa_test.* in a CMake property or script. It would quietly match nothing after the rename, so I should search for the old names as plain strings, not just as identifiers.

No new test is needed, because behaviour does not change. The check is that the full test list, from --gtest_list_tests, has the same count and bodies as before, now under DsaTest, MslTest, PeerTest, ProxyPeerTest, ToolsTest and DownloaderTest, and that the whole suite still passes. That includes the mmap-based test for SIsNotReadWhenRIsOutOfRange, which does not depend on names at all.